The workbook benchmark still measures converting a workbook to JSON table text through ExcelToJson. That conversion path is going away, and the import code no longer depends on it. The benchmark should time only paths the application really uses, so it does not depend on a component being retired.

Today the benchmark file includes spreadsheet/excel_to_json.h. It registers BM_ConvertWorkbook, which runs qf::ExcelToJson().convert on the workbook bytes, skips with an error when the status fails, and reports a table_text_MiB counter alongside the shared counters from setCounters. The sheet-reading code is dropping its dependence on ExcelToJson: titles now come from xlsx::cellText, and UTF-8 checking moves to text_encoding/utf8.h. So this benchmark is probably the last thing in this file that needs the header.

I could keep the benchmark and point it at some replacement conversion. But nothing stands in for the JSON table text, and BM_ImportWorkbook already covers the path that matters. So I delete the benchmark and the include together. setCounters stays, because BM_ImportWorkbook still uses it. Before ExcelToJson itself goes, the build files and any other users still need a look. The test is that the benchmark target still compiles and runs BM_ImportWorkbook with its file_MiB and peak_rss_MiB counters.